Which speed buttons stay enabled after a speed command, and what the normal, event and motion kind buttons do when pressed, are currently decided inside the main dialog's handlers. Nothing checks these rules. They have quirks that are easy to break: faster greys itself out at a different step depending on which command was used, and the last kind left on cannot be switched off. I want both rules to live with the other transport rules, away from the window code, and I want them covered by table-driven tests so that later refactoring of the dialog keeps today's behaviour.

Right now the dialog sets the enabled state of the speed label, Slower and Faster by hand in each handler. normalSpeed calls applySpeed and then disables the label and enables Slower and Faster, and slower and faster probably follow the same pattern with their own conditions. The kind filter is held in the dialog as well, with its own state type. The dialog is tied to windows and graphs, so none of this logic can be reached from the transport-rules test, which already covers slower, faster, bookmarks, volume and the slider without any UI.

I am moving both decisions into the transport rules as plain functions. For speed, speedEnablingAfter takes the command and the step it reached. Normal always gives the label off and both arrows on. Otherwise the label is enabled when the step is not kNormalSpeedStep, and Slower is enabled when the step is above 0. Faster is enabled below kFastestReachable after a Faster command, and below kFastestStep after a Slower command. I am keeping that asymmetry exactly as the handlers have it, and the header comment records it, so that the extraction does not change behaviour. For kinds, kindsAfterPress takes a KindsOn and a KindButton. It returns the new set, or nullopt when the press would switch off the only kind left on. applySpeed then takes the command and applies the three flags itself, so the handlers stop repeating setEnabled calls.

I prefer a returned struct and an optional to having the dialog query the rules piece by piece. Each press then becomes one pure call whose result the dialog copies onto the buttons, and a refused press is a distinct value rather than an unchanged struct. That matters because "nothing at all happens" is different from "the same set results". An "off" button pressed while its kind is already on still returns a set, not a refusal.

For the tests, the enums go into data columns, so the test file needs Q_DECLARE_METATYPE for SpeedCommand and KindButton. For speed I want rows for Normal, Slower landing on 1x, Slower landing on step 1 (Slower stays enabled there because only step 0 disables it), Slower landing on step 5 (Faster stays enabled), and Faster landing on 3, 4 and 5, where the last one turns Faster off. Checking step 5 from both directions pins the asymmetry.

For kinds, I want the rows to read easily, so I will encode a set as three letters, "nem", with a dash for each kind that is off. Two small helpers convert between the letters and KindsOn. An empty expected value means refused. The rows cover turning off each kind while another is on, refusing each of the three last-kind cases, turning each kind back on, and an "off" press on a kind that is already on, which still yields "nem".

Elsewhere, the dialog resets m_kinds to a default KindsOn when it enters the no-source state, and a showKinds helper probably derives which button of each pair is shown from it. The slower and faster handlers need to pass their command to applySpeed. The place where the dialog handles kind-button presses still needs a look, so that it calls kindsAfterPress and does nothing when it returns empty.